The CAN channel selector in the link controls only ever offers the fixed "通道Ⅰ" and "通道Ⅱ" entries. Those map to whatever SocketCAN interfaces the backend is configured for (can0/can1 by default, or the environment override). On a Linux machine whose adapter shows up under another name, the user cannot choose it from the window. They have to restart with environment variables. The selector should also list the SocketCAN interfaces the system actually has, and connecting with one selected should open that interface.

Today both `initLinkControls` and `slots_portCheck` clear `comboBox_portNum` and fill it with the two channel labels. `on_pushButton_portOPen_clicked` then turns the text into `settings.canChannel`, 1 for "通道Ⅱ" and 0 otherwise. The interface name behind a channel comes only from `CanBackend::current()`, which uses the overridden backend or reads `ORVANE_CAN_INTERFACES`. So there is no way to reach a differently named interface from the UI. I need one helper that fills the combo and is used in both places, so the two lists cannot drift apart.

The helper keeps the two fixed labels and, only when the current plugin is socketcan, appends each entry from `QCanBus::availableDevices("socketcan")`, with the interface name stored as item data. The fixed labels carry no data. On connect I pass `currentData().toString()` to `CanBackend::setChannelInterface(0, ...)`, which the backend side now offers as a per-channel override. A picked interface always runs as channel 1: its text is not "通道Ⅱ", so `canChannel` comes out 0. For the fixed labels the data string is empty, which should clear any earlier override so channel 0 falls back to the configured interface. I should confirm that `current()` skips empty overrides, as its loop suggests.

Edge cases: no socketcan plugin, or a system with no interfaces, leaves just the two labels. An interface that also appears in the configured list simply shows up twice. Tests should check that selecting a named interface makes `CanBackend::current().interfaces[0]` that name. They should also check that reselecting "通道Ⅰ" restores the default, and that `deviceName()` reports the chosen interface.